The 32-bit fast path in FixedFft::fix_fft is slower than it should be on large transforms. It first scans both input arrays one element at a time to check their range. It then copies them into the scratch in bit-reversed order, again one element at a time, and copies the result back the same way. Between those steps, the wider passes still do only four butterflies per step. I want this path to make better use of the vector hardware while giving bit-for-bit identical output, scale return values and fallback behaviour for inputs that fall outside the narrow range.

Right now fix_fft ORs together (fr[i] + kNarrowLimit) | (fi[i] + kNarrowLimit) as uint64 in a scalar loop, and takes the narrow path only when that result shifted right by 17 is zero and n >= 8. On that path it copies fr[rev[i]] and fi[rev[i]] into wr32/wi32 one element at a time, ORing magnitudes as it goes. Each pass then goes through narrowPass, which handles l == 1 and l == 2 with shuffles and every other l with a loop that runs four butterflies at a time. At the end, another scalar loop widens the scratch back into fr/fi. Apart from the passes, everything is plain per-element work. The passes themselves are only 4 lanes wide even where 8 lanes would fit.

I'll split the surrounding work into three helpers under NARROW_TARGETS. narrowIn does the range check four 64-bit values at a time by memcpy into 32-byte vectors, keeps the same mask and shift test, and does the bit-reversed copy only if the check passes. magnitudeBits ORs magnitudes eight lanes at a time over the scratch. narrowOut widens four lanes at a time with __builtin_convertvector to int64. fix_fft then sets a bool narrow from n >= 8 && narrowIn(...) and runs the 64-bit passes under if (!narrow). This keeps the rule that an out-of-range input leaves the caller's arrays untouched, because narrowIn returns false before it writes anything. Checking n >= 8 first also keeps narrowIn's step of 4 and magnitudeBits' step of 8 inside bounds, since n is a power of two.

Inside narrowPass, the general branch moves to eight butterflies per step. I could widen the existing butterflies helper to take 32-byte vectors, but then a wide vector would cross a function boundary, and its calling convention depends on the build target. So I write the arithmetic inline on locals and move data with memcpy only. It must match the 4-wide helper exactly: wr and wi are shifted by shift before the multiplies, tr = (wr*br >> 15) - (wi*bi >> 15), ti = (wr*bi >> 15) + (wi*br >> 15), the a inputs are shifted by shift, b gets q - t and a gets q + t. I'll compare this against butterflies to be sure the rounding and order match. The magnitude bits go into a local 8-lane accumulator that is folded into the existing bits[4] at the end, so the return value stays the OR of all lanes.

Stepping mm by 8 breaks l == 4, where each group has only four elements. That stride needs its own branch. It loads the two twiddle vectors once, walks a in steps of 8, and runs the existing 4-wide butterflies on xr+a and xr+a+4. The twiddles for l == 4 are the same cw/sw values at every group. The general branch then only ever sees l >= 8, which makes the 8-lane memcpy windows over cw, sw, xr+a and xr+b valid.

Edge cases to watch: n == 8 goes through l == 1, 2, 4 only and never reaches the wide branch. Inputs exactly at -65535 and at 65536 must still take the narrow path, and one value just past either end must fall back without any change to fr/fi. Small n below 8 must skip narrowIn entirely. I leave the unused magnitude helper where it is for now, though it could probably go.

Tests should check that, for random 16-bit input across sizes from 8 up to the largest supported, both forward and inverse, the output arrays and the returned scale are identical to a reference scalar 64-bit run. They should also cover the two range boundaries, the one-past-boundary fallback, and a mixed case where the narrow passes stop early because the bits exceed kNarrowLimit and the 64-bit passes finish the transform.